The main window carries a lot of the tray icon's own bookkeeping. It listens for the task bar being recreated, keeps a retry timer running for when the task bar refuses the icon at log-on, routes the tray's press timer, and decodes the tray's callback message itself. Any change to how the tray behaves means editing the main window's message handling as well. The tray should look after all of that on its own, and the main window should only react to the user's actions on the icon. Behaviour must stay the same: the icon comes back after the task bar restarts, and clicks work as before.

Today `frmMain::Load` registers the "TaskbarCreated" message into `taskbarCreated_`. `HandleMessage` checks for it first: it calls `tray_.Restore()` and, if the icon still isn't shown, arms `kTimerTrayRetry` at `kTrayRetryMilliseconds` (2000). `AddTrayIcon` does the same dance after `tray_.Add`, killing the timer once `tray_.Shown()` and setting it otherwise. In the `WM_TIMER` case, `kTrayPressTimer` goes to `tray_.OnTimer()` and `kTimerTrayRetry` goes back to `AddTrayIcon`. A separate `kTrayMessage` case feeds `lParam` to `tray_.OnMouse`. So the window knows the tray's private timer ID, its callback message and its retry policy, and spreads that knowledge over three places.

I want one entry point at the top of `HandleMessage`. I hand every message to the tray, and it gives back an optional action. When an action comes back, I pass it to `OnTray` and return 0. Everything else falls through untouched. `AddTrayIcon` shrinks to a plain `tray_.Add`. The header loses `taskbarCreated_` and the comment about retrying, and the retry constants leave this file. I could instead keep the explicit cases and just move the constants into the tray's header. That still leaves the window dispatching tray timers and a tray message it has no business decoding, so I'd rather the tray filter for itself.

Some cases need care. The tray must return nothing for messages it doesn't own. Otherwise it would swallow `kTimerPopUp` or `kTimerAfterShow`. Its own timer IDs also need checking so they can't collide with 1 or 3. Messages the tray handles without producing a user action, such as the retry timer or TaskbarCreated, will fall through if it returns nothing. The `WM_TIMER` case still returns 0 for unknown IDs, but TaskbarCreated would reach the default path, and I should confirm that is harmless. The tray class also has to take over registering TaskbarCreated and arming its own retry against the window it was added to. That probably means keeping the hwnd it got in `Add`.

A test should cover four things. Sending the task bar-created message re-adds the icon. A refused add keeps retrying until the icon is shown, then stops. A mouse callback yields the same action `OnMouse` did before. The window's own timers still reach `tmrPopUp_Timer` and `AfterShow`.